When a presenter dismisses its modal with animation and is released before the animation ends, the modal's view and the full-window dimming container stay in the window for good. The window is left covered, and the modal never hears that it has disappeared. Both should leave when the animation ends, whether or not the presenter still exists.

Right now `dismissModalViewControllerAnimated(true)` installs an animation-did-stop callback that captures a weak reference to the presenter. It only calls `finishDismissal` if `self.lock()` succeeds. So if the presenter is gone by then, nothing removes `modal->view()` or the container from the window, and `viewDidDisappear` never fires. The cleanup does not depend on the presenter. Only the final `viewDidAppear` for full-screen styles does.

I'll make `finishDismissal` static and pass the presenter in as a possibly null raw pointer. It always removes the views and tells the modal it disappeared, and it calls `presenter->viewDidAppear` only when the presenter exists and the style is full screen. Capturing a strong reference to the presenter would be the other option, but it would keep a released controller alive just to hear an appearance it can no longer use. The non-animated path passes `this`. I'll also fix the misleading comment in `presentModalViewController`: a controller that already has `modal_` ignores the request, it does not forward it. The test presents without animation, then dismisses with animation, resets the presenter, and advances the clock. It then expects exactly one window subview to remain, the modal's view to be detached, and the trace to show only "modal didDisappear".